The inverse DCT's first pass does more work than needed on sparse blocks. For blocks whose coefficients sit in the first four columns, it still multiplies through column pairs whose second member is known to be zero. The path that transforms two quarter blocks together is worse: it sign-extends every lane and runs the full 32-bit factorised transform on four columns that are all zero. Both paths should do less arithmetic while producing exactly the same samples as today, including the wrap-around on extreme coefficient values, because decoders depend on bit-exact output.

Today there are two first-pass routines. The one for a pair of quarter blocks takes eight u32x8 columns and runs them through transform_8, then adds 1024 and shifts right by 11. Before that, inverse_dct_quarter_pair sign-extends each 32-bit lane with a shift up and down by 16, and it passes four zero vectors for columns 4..7. The templated row_pass<W, R> works from the 16-bit coefficients. It interleaves column pairs (k, k + 4) and does one multiply_add per pair and output. It skips pairs with if constexpr on W, then forms t10..t13 with the even butterflies and writes out x[0..7] before the descale and transpose.

For W up to 4, columns 4..7 are zero, so every pair (k, k + 4) has a dead second half. Even so, the even part costs two multiply-adds for p04 and two for p26 plus the butterflies, and the odd part costs eight. The quarter-pair path pays for full 32-bit multiplies in transform_8 on half-empty input. Both are a waste.

Every output of transform_8 is a fixed linear combination of the inputs modulo 2^32. So with columns 4..7 zero I can pair (0, 2) and (1, 3) and fold the butterflies into the weights. The even sums come out as 8192·c0 ± 10703·c2 and 8192·c0 ± 4433·c2. The odd sums are 2260·c1 − 6436·c3, 6437·c1 − 11362·c3, 9633·c1 − 2259·c3 and 11363·c1 + 9633·c3, each taken from the existing p15 and p37 weights. All of these fit in int16, so each sum is a single multiply_add and the width needs no more than four. The 1024 rounding goes into the even sums, which gives the same total modulo 2^32. The final butterflies, the shift and the transpose become a shared finish_row_pass that takes t10..t13 and o0..o3, and the wide path keeps its (k, k + 4) butterflies and calls the same finish. I could have kept the W > 1 and W > 2 guards inside the wide path, but W ≤ 4 now always takes the narrow branch. After that the guards are always true, so the blocks become unconditional.

For inverse_dct_quarter_pair I drop the sign extension and the u32x8 column array. I keep the 4×4 shuffles into c0..c3, then reinterpret each as i16x16 and take the even 16-bit elements, interleaving c0 with c2 and c1 with c3. Element 2k is the low half of lane k on a little-endian target. That is exactly what the old shift pair kept, and the upper 16 bits stop mattering. I should confirm that every target this builds for is little-endian, because the choice of even indices depends on it. After this the old overload of row_pass has no caller. I need to check that nothing else uses it, and whether transform_8 is still needed by the column pass or elsewhere before touching it.

The tricky inputs are the extremes. With −32768 or 32767 in c0..c3, the pairwise products and sums overflow int32 in the same places the old grouping did. Unsigned wrap in the butterflies and the arithmetic shift on the reinterpreted i32x8 keep the result identical. In multiply_add the two products are summed in 32 bits, and the largest weights are still below 2^14, so a single pair cannot overflow on its own.

A test should compare the new first pass and the full block output against the old formulation for every W from 1 to 8 and several R. It should use random coefficients plus saturated values to exercise the wrap. For the quarter-pair entry it should feed lanes whose upper 16 bits are garbage and check that the left and right outputs match a plain per-block transform.